Script runs have no process-wide limit on what their frames and executions hold, and none on what copies of nods cost. A script can keep starting executions, nest blocks, or call DuplicateNod on a large nod again and again until memory runs out, and the only guard is the cap on activations active at once. What is wanted is a bounded budget for the bytes of live script frames, a bound on live executions, and a bounded budget for the bytes of made copies. A push or copy past any of these should be refused with a script warning line, and tests should be able to lower each bound.

Right now this file tracks a few shared limits: the step budget, the bound on created nods through s_CreatedNodBound and s_HeldCreatedNods, and the text budget through s_TextBudget and s_TextBytes. A made nod is recorded in MadeNods() with its holder count and the text bytes charged per store statement. When the last holder releases it, ReleaseCreatedNod hands those text bytes back. Nothing counts the memory a frame uses, how many executions are alive, or how large a copied nod's image was. DuplicateNod can therefore copy a large image again and again, with each copy holding about ten times its image in memory. Executions and their frames can also pile up as long as the activations' cap allows.

I'll follow the pattern the text budget already uses. Each new resource gets a settable budget where zero means the default constant in the header: kMaxFrameBytes, kMaxExecutions and kMaxMadeBytes. It also gets a counter of what is alive, a fit check that warns and returns false when the request would go over, and hold and release calls. The fit checks use the same overflow-safe comparison as the text check: the request must be no larger than the budget, and the alive bytes must be no more than the budget minus the request. I considered counting copy bytes as text bytes so there would be only one budget. But copies are not texts, and the header gives them their own warning line, so they get a separate budget of their own.

For made copies, HoldCreatedNod takes a bytes argument that defaults to 0, so the callers that exist today keep compiling. The bytes are added to the nod's SMadeNod entry, because one entry may have several holders, and to s_MadeBytes. ReleaseCreatedNod subtracts the entry's total only when the entry is erased, at the point where it already gives back the texts. All subtractions are clamped with std::min so a mismatch can never wrap a counter below zero. ReleaseExecution is clamped the same way.

Frame bytes are charged through a small RAII-like object, CFrameCharge. Set replaces its previous charge with the new one, so when a frame grows or shrinks, its owner re-charges it without any separate bookkeeping. Its destructor, which probably clears the charge to zero, needs a look in the header. Executions are counted by HoldExecution and ReleaseExecution. MayStartExecution compares the count against the bound using a strict less-than, and warns with the current count.

Other code has to change as well. The block's ExecuteOn has to refuse to start when MayStartExecution or FrameBytesFit fails, and it has to do that before any initialisers run. The block destructor has to release an execution for each call frame it deletes. Calls, nested blocks and loop passes have to check FrameBytesFit before they push. DuplicateNod has to call MadeBytesFit and pass the image size to HoldCreatedNod. The test fixture resets all three setters in SetUp and TearDown, and at teardown it expects MadeBytesAlive, FrameBytesAlive and ExecutionsAlive to all be zero.

Tests should pin down several things. The exact warning lines should come out at a small set budget. A refused execution should run no initialisers. A refused call should do nothing. A refused copy should not be made, leaving the counters unchanged. A copy held twice should be charged once per hold and given back entirely on the last release. Every counter should return to zero after suspended executions are torn down along with the block.